Several reply parsers each carry their own copy of the same guard: if the body is not XML, or is an "Error" document, the response gets a kQorOpError status and parsing stops. The object listings, the multipart calls, batch copy and multi-object delete all do this separately, in slightly different shapes. That makes it easy for a future parser to forget the guard or to word its failure differently. All of them should share one guard with identical behaviour, and today's status messages should stay exactly as they are.

In the listing code, the local readPage helper calls qor::parseReplyXml with the caller's fn. On failure it sets "listing reply is not XML". Then it runs qor::isErrorDocument and, for an error document, sets "listing answered an error: " followed by the "Code: Message" text. QorListObjectsResponse::parse passes its own fn; QorListObjectVersionsResponse::parseXml passes "parseXml". The multipart file has an almost identical readReply that takes a `what` label but always hard-codes "parseXml" as fn. BatchCopy and DeleteMultipleObjects write the two checks inline. These are four copies of one rule, kept apart only by the label in the message.

I'm putting one function next to parseReplyXml and isErrorDocument in the reply-XML module. It takes both fn and what. Taking fn keeps the listing parse's diagnostic name, which readReply would have lost. Taking what keeps the exact texts: "listing" gives the same messages readPage produces now, and the other callers pass "InitiateMultipartUpload", "UploadPartCopy", "BatchCopy" and so on, so their wording stays the same too. I'm not turning readReply into the shared function, because its fixed "parseXml" would silently change what the listing parse reports. The function calls setStatus on QorAbstractHttpResponse, so the header has to include that class's header. The source file needs the ErrorCode definitions, probably from common/error_msg.h. Then both file-local helpers go away and every caller switches over.

Tests should check each kind of failure for the listings. A non-XML body should give kQorOpError with "listing reply is not XML". An Error document should give "listing answered an error: Code: Message". In both cases the parse should stop early, so bucket_, truncated_ and the markers are never filled from the bad body. A couple of the multipart and batch parsers should get the same checks, and a well-formed page should still parse normally.